Feature selection holds more memory at its peak than it needs. It keeps a per-word table of feature ranks that nothing reads any more: columns are ranks among the seen features, and the only remaining use is the total feature count. The nearest-ancestor table used for chains is sized for every record, but only one entry per internal node is ever written. Yet the whole table can end up backed by huge pages, so up to 2 MB stays resident for nothing. Selection should use only the memory it needs, and its results should not change.

Today `vok_selection_alloc` allocates `features.bits` and `features.before`. `vok_select_features` then calls `vok_set_count_before` once, which fills `before` with the features below each word and returns the total as `feature_count`. The header comment says `before` exists to give a feature's rank among all features as its column. Columns are now ranks among the seen features, though, so the rank table is dead weight. I drop the field and its allocation, and I take it out of the list that `vok_selection_free` walks. The count becomes a plain loop of `int_stree_popcount` over the words of `bits`. That gives the same number because the bits past the last record are zeroed by the memset right after the allocation.

The chains ancestor table is the larger cost. It is allocated through `allocate`, which probably offers the whole block for huge pages. The counting walk writes only its first entries, one per internal record. That leaves the tail untouched, and the huge page holding the boundary would be faulted in whole. I keep the malloc the same size, room for every record, so that nothing indexing it changes. I offer huge pages only over the prefix the walk fills. I could shrink the allocation to the internal count instead, but that would tie the table's size to a count I have not yet checked against every reader of `c.ancestor`. Limiting only the huge-page offer leaves the layout alone.

For that I need the number of internal nodes before the walk runs. The tree pool already knows how many records each page holds and how many are freed. Every suffix of a stored string ends at exactly one leaf or end record, so records held minus the stored string lengths gives the internal nodes, root included. That becomes `int_stree_internal_count`. It is wrong while a removal runs, because dead nodes are still held, so I document that limit. I also clamp the result to `n` in case the two disagree. `n == 0` still mallocs one element so that a null return keeps meaning failure.

Because the count is derived rather than walked, I want `stree_check` to prove it. It already does a stackless preorder walk, so I count the non-leaf records there. At the end I compare that tally with `int_stree_internal_count` and fault with "the records held differ from those reachable", skipping the check when `tree->removing` is set. This doubles as a leak check on the pool.

Tests should pin down four things. `feature_count` must be unchanged on existing selections. `stree_check` must pass on trees built, extended and cleaned up after removal. A tree with n of zero or a single string must still allocate. Selections run with chains and loci must give the same columns and ancestors as before.